The host's end-of-job accounting cannot tell which items the engine actually took from the backup. Items placed by rules of their own, or restored though the job never asked for them, are therefore misreported. An item the engine took should never be listed as having no result. Items restored without being asked for should be reported. This has to cover every header kind, including the second optional file-system header.

In FclRestore::OnBufferPlFsOptHdr2, once the factory exists and the name is non-empty, the code looks for a reference-copy name and maps the item under the job's rewritten source paths. Nothing records that the engine took this item under its backup name. The host matches taken items against the backup's index by that original name, so an item that arrives through this header would be missing from the taken set. It could then be counted as having no result, or its line could go unrecognised.

I'll record the name with fclprogress::noteItemTaken right after the early return, before referenceCopyName can rewrite it into a mapped form. This matches OnBufferPlFsHdr, which records before its rules rename the item, and it needs the NamedItem.h include. An empty name or a missing factory has already returned, so nothing is recorded in those cases. Tests should check that a name taken through this header counts as taken under its backup name, not under the mapped name.